When a page script calls ShowUserForm, the call returns at once, before the form has even appeared, and the script runs on. Scripts written for the original behaviour expect ShowUserForm to block until the user closes the form, and they should keep working.

Today the viewer interface's QueueUserForm returns nothing. The main window defers the form with a zero-delay timer, so the script's synchronous external call has already returned by the time the form is shown. I can't run a nested modal loop inside that synchronous call without stalling the renderer. So the call should hand back an address that the script then requests synchronously. The engine URL layer holds that request until the form closes, and the viewer keeps running while the script waits. That means QueueUserForm and THostExternal::ShowUserForm both return a QUrl, with an empty one meaning "don't wait", and Call puts it in the answer under "wait".

There are edge cases. The waiter has to be released on every path: when forms, the host or closing rule out showing the form, when showing the form throws, and when the form finishes. A form shown from a form needs a renderer process separate from the page that waits on it, hence a profile for each depth. The script-side waiting stub probably needs a look as well. Tests should check that the call blocks until close, that a failed show still releases the waiter, and that nested forms work.